The startup benchmark's summary line gives one goal for the console-to-bare time-to-shown ratio: "within 1.5". That is one number for two very different setups. Offscreen and real X runs warrant separate targets, at most 2 offscreen and 1.3 under X. The printed goal should say both so readers judge results correctly.

The summary in main prints the ratio of the console window's median "painted" time to the bare window's, with the "exposed" ratio in parentheses. It then states a single goal of "within 1.5". That figure ignores where the run happens. Offscreen rendering and a real X server have different costs, so one target cannot fit both. An offscreen result looks like a failure against it, and under X the same target is too lenient. So I am rewording the goal text to "at most 2 offscreen, 1.3 under X". The format string runs past the line width, so I am splitting it into two adjacent literals.

I considered detecting the platform and printing only the matching goal. But this is a human-read summary, and stating both keeps it simple with no logic that could misfire. The computed ratios and their arguments stay the same. Only the wording changes, and a check is to confirm the line still prints both ratios and reads as one sentence.